The conversion code and its neighbours do not follow the project's formatting rules. Several switch cases sit on one line with their returns or with other labels, and some small helper functions are written as one-liners. Some long calls and ternaries wrap in ways the formatter would not choose, and trailing comments are aligned inconsistently. This makes diffs noisy whenever someone runs the formatter, and it makes the switch tables harder to scan. The files should match the formatter's output, with no change at all to behaviour.

The conversion file maps driver sample types to ring buffers. Today it packs case labels together on single lines, for example `case 32: case -32: return 4;` in RingSampleBytes and the runs of kFloat32LSB, kInt32LSB16 and the like in ConvertInput and ConvertOutput. Store32 and StoreFloat are one-line bodies. The -32 branch of ConvertOutput and the ternary in Transfer that picks ConvertInput or ConvertOutput both wrap by hand. None of this matches what the project's formatter produces. The next person who runs the formatter on the file would get a large whitespace-only change mixed in with their real work.

The need is purely stylistic. I want every file touched by this sweep to equal the formatter's output, so later edits carry only meaningful lines. The shared type header has the same packed cases in SampleBytes and DriverBitsOf, and ToDouble is a one-liner there. Its trailing comments on kNoTarget and the ChannelInfo fields are padded unevenly. The conversion header has Int24To16, Int32ToFloat and Int24ToFloat as one-liners, plus the odd wrap in Load24 and the ConvertInput declaration. The test driver's Config comments and several lines in the tests need the same treatment. I handle them together so one formatter pass leaves all of them stable.

I could instead hand-tidy only the worst spots or loosen the formatter's settings to accept the packed style. Both leave the tree drifting from the tool, and the next automatic run would undo the manual choices anyway. Taking the formatter's output verbatim is the only state that stays fixed. That includes its occasional awkward choices, such as splitting the shift in Load24 so `8;` lands on its own line.

The edge case is accidentally changing meaning while moving tokens. Every case label must keep falling through to the same return. In RingSampleBytes, 32 and -32 still return 4. In ConvertInput the float and padded-int types still return `type`. In ConvertOutput, kFloat32LSB and the kInt32LSB16 to kInt32LSB24 group still zero `frames * 4` bytes and return `type`, and kFloat64LSB stays its own case. The Load24 expression must keep its grouping, with the cast of the whole shifted value happening before the arithmetic shift right by 8. In Transfer, the ternary must still call ConvertInput when `ch.input` is set, and `unsupported` must still take any non-zero result.

No test logic changes. The existing suite, including the parameterised recording cases and the conversion paths, should pass unchanged, and that is what confirms the reformat is behaviour-neutral. A useful extra check is to run the formatter in check mode afterwards, so it reports no remaining differences in these files.